When an amount paid typed directly on an invoice exceeds the balance due, it should get the same overpayment question that recording a payment gets. Answering No should keep the dialog open. Separately, an overpaid invoice that leaves the customer with a credit must never produce a past-due notice, because a credit is not a debt. The test for overpayment should cover both, so neither regresses unnoticed.

The existing overpayment test records a $1000 payment against a $190 balance. It checks that the prompt prefers No, that No leaves payments empty, and that Yes pays in full and leaves a customer credit of -810. I want to extend the same scenario. First, I take the open document's header, set dbPaidAmount to 1000 and call PaidAndDeposit::confirmPaidAmount with a No answer. It should return false, which keeps the dialog open. The message should start with "This is $810.00 more than the $190.00", matching the wording of the payment path. Whether confirmPaidAmount already exists or still needs to be written, and how it formats that text, probably needs a look in the paid-and-deposit code.

Second, after the credit exists, Receivables::unpaidInvoices for kToday should return one row, and that row should report isCredit(). Passing those rows to PastDueNotices(o.context).make should give no notices and exactly one failure. Counting the skip as a failure, not dropping it silently, lets the user see why nothing was made. The test needs the receivables/PastDueNotices.h include. I also need to check that make treats credit rows as non-debts, rather than relying on a negative amount happening to fall below some threshold.